The Esc character code is written out separately in several places: the item launcher keeps its own private copy as 27, and the tool submenu writes a bare 27 into lastKeyChar. One shared, named value should be used everywhere. That way the "left a submenu with Esc" signal cannot drift between the places that set it and the places that test it.

Right now the launcher's anonymous namespace defines a private kEscChar of 27. runToolFlow compares st.lastKeyChar against it twice: once to return after the drive bar, and once after the lost-space report to decide whether to browse directories again. Meanwhile the tool submenu's confirm-refused path writes a bare 27 into lastKeyChar. That path and those comparisons carry the same meaning, but nothing ties them together. The keys namespace in the input header already holds the key-word constants such as kEsc, so the character byte belongs beside them, with a comment saying it doubles as the item flow's Esc signal. I am not using the low byte of kEsc, because lastKeyChar is a char and a separate named char reads more plainly.

Besides adding it to the header, I need to delete the launcher's local copy and include the input header there. Then I switch the launcher's two comparisons and the submenu's assignment to keys::kEscChar. Other places that still use a literal 27 for this probably deserve a look. A test should check that refusing the confirmation in a submenu makes runToolFlow go back into browseDirectories when windowDepth is above zero.